After the form is placed as designed, it should be placed again exactly once, on the first exposure after the window gets its frame. At present, an Expose event that arrives when no such re-placement was asked for can still move the window or touch a missing window handle. Only a pending request should ever reposition the form.

Right now placeAgainWhenFramed installs the form as an event filter on its window only when a window handle exists and isPlacedAsDesigned() holds. placeOnFirstExposure, though, only checks that the event is an Expose and that windowHandle() is exposed. It never checks whether a re-placement is actually pending. Any Expose that reaches it, probably through the form's general eventFilter, can trigger removeEventFilter and a new placeAsDesigned. If no window handle exists, the windowHandle()->isExposed() call would also dereference null.

I'll add an awaitingFrame_ member to the class, defaulting to false. placeAgainWhenFramed sets it from the same condition that decides whether to install the filter, so a later call that finds the form no longer placed as designed cancels a pending request. placeOnFirstExposure checks the flag first, so the check short-circuits before touching windowHandle(), and it clears the flag before doing any work. This keeps the re-placement to one per request.

A test should confirm that an Expose with nothing pending leaves the geometry unchanged. It should also confirm that a pending request repositions the form once and no more.